When tabs are added, removed or renamed, the tab set keeps answering hit tests, tab rectangles and mouse presses from the layout of its last paint until it repaints again. Clicks or queries made in between can land on the wrong tab, or on one that no longer exists. Input and tab queries should always reflect the current tabs.

Today Paint builds the layout: FLayout, FVisibleOnScreenTabs and FArrowsShown, with a second pass if arrows are needed and another after a resize. TabAtPos, GetTabRect and PressTabRow read FLayout directly. So a TabsChanged before the next paint leaves them working against stale slots. ScrollLeft shifts FFirstIndex, and FLayout goes stale the same way. I'll move Paint's layout steps into one routine that Paint calls and that the input paths can call too. A stale flag gets set in a TabsChanged override and in ScrollLeft. The input paths rebuild the layout only when the flag is set and a handle exists, because they measure with the control's own Canvas. I avoid repainting synchronously from a hit test, since that would be wasteful and reentrant.

One edge case remains. Tabs removed during BeginUpdate/EndUpdate probably don't reach TabsChanged until the update ends, so LaidOutTabAt must also refuse positions at or beyond GetTabs()->Count(). Tests should cover two cases, each without a repaint in between: deleting a tab and then calling TabAtPos over where it was, and scrolling left and then calling GetTabRect.